Several tools and tests each carry their own copy of the same "read a whole file into a string" helper. Some copies report failure, while others silently return an empty string. They should all share one implementation, so that reading files behaves the same everywhere and stays in one place.

This header declares readTextFile, and its implementation opens the file in binary mode and returns false if the stream fails. It slurps rdbuf into a string. The level-checking tool has a private readFile that is identical. A test helper's readFile and a test's readText do the same work with no failure check, so a missing file just gives an empty string. I am moving all of these onto a common whole_file header: readWholeFile(path, out) for the callers that check the result, and wholeFile(path) for the ones that return a string directly.

I am not keeping readTextFile as a thin wrapper. That would leave two names for one job. Instead I drop its declaration and definition here and include the new header, so the solution tools, the replayer, the stats tool and the level-set test all switch to readWholeFile. readLevelOrder keeps returning false on an unreadable file. It would be worth a test that readWholeFile fails on a missing path and keeps bytes exactly, including CR and NUL, because cmdDump reads binary level data through it.